The AllMusicGuide and Google Music sources are paced through loose global throttle pointers that any code can rebind. Each source should own its own pacing, 2.5 s between fetches process-wide, and tests should still be able to swap in a counting throttle and restore the real one afterwards.

Today each source's fetchPage fills request.throttle from a free global, gGoogleThrottle or gAMGThrottle. SourceTest::SetUp saves those globals, points them at CountingThrottle instances, and TearDown writes the saved pointers back. These globals are defined away from the sources that use them, and nothing ties a global to its source. I am giving each source a file-local throttle object, named "Google" or "AMG" with 2.5, behind a static throttle() accessor. Its get() returns the throttle currently in force. Its slot() gives an assignable place where a replacement can go. Fetches read through get(), so a substitute takes effect without the source knowing.

The test switches to this accessor. It saves get() and assigns into slot() in SetUp. In TearDown it restores the saved value before deleting the counting throttles, so nothing is left pointing at freed objects. The AllMusicGuide header probably needs the same static declaration and forward declaration that GoogleMusic gets. The old global definitions and declarations go away, and any other users of them still need a look. A test should check that a fetch through each source registers on its own counting throttle, and that after TearDown get() returns the original throttle again.